The effect runtime's render tests cover compiled HLSL passes, but several kinds of effect content that real .fx files use have no rendering coverage. These are entry points compiled per pass with different sampler or array arguments, shader code that assigns to global parameters, assembly shaders of each shader model, and shader variables that passes pick up by name. We need tests that draw these effects and check the pixels. We also need these fixtures to join the truncated-file check, so that a cut-off file never leaves a half-built effect behind.

The render test file already has a fixture, EffectRender, with helpers: use() loads an .fx fixture, drawPass() draws one pass, and pixels() reads back the target. It also has a helper, cornerTexture(), that builds a 2 x 2 A8R8G8B8 texture with fixed texels: red, green, blue and white. Every existing caller wants those four colours. The new sampler-argument test also wants a second texture that is plain blue, so it can tell which sampler a pass reads. Rather than add a second helper, I will give cornerTexture a const reference to a four-element array of texels and default it to the current colours. Existing callers keep working unchanged, and the texel array the function now declares inside itself goes away.

For sampler and array arguments, the fixture compiles one entry point per pass with a different sampler and different taps. TexA gets the corner texture and TexB gets the blue one. At pixel (1, 1), pass 0 should give red, pass 1 blue, and pass 2 green, where the taps sit half a texture aside and land on the green quarter. A table of cases with SCOPED_TRACE keeps any failure readable. Afterwards I unbind both textures before releasing them.

For writable globals, the point is that shader assignments act on copies. Drawing twice must give the same pixel: 64, 128, 128 at (3, 3), from Gain 0.25 doubled and Tint[1] built from it. GetFloat must still return 0.25, and Tint's second element must still read zero. After SetFloat("Gain", 0.4), the result must follow to 204. Pass 1 covers a member of an array of structs: amp 0.5 times uv.x of 3/8, which gives 48 in red at (3, 5).

For assembly, one fixture has passes in several models. These cover lrp with a pass constant, relative addressing through a0 with saturation and an alpha of 1 minus blue, loops and a predicated branch, and an HLSL pixel shader reading the assembly's TEXCOORD0. The expected colours come from the instructions, which I will note beside each case. I also want to prove that a matrix parameter reaches m4x4 through its registers. Halving WorldViewProj should leave pixel 0 uncovered, with zero alpha and colour, while the middle still draws.

For shader variables, passes can name a variable plainly, in parentheses, or in angle brackets, and the variable can be compiled or assembled. Three passes with distinct colours at (3, 3) pin this down, including one with a half alpha.

Parser-side messages for assembly probably get their own tests elsewhere. What else belongs here is the truncation test in EffectErrors. It cuts each fixture at its technique and expects no half-built effect, so the four new fixtures go in its list. Assembly blocks especially can end in the middle of a block. Tolerances stay at 1 per channel, matching the existing checks, except that the uncovered pixel is exact at 0.